When a portable copy starts without its data database `object.dll`, the program stops with a generic "required files not found, maybe installed incorrectly" error. The user learns neither which file is missing nor which folder was searched. An installed copy creates the data database on its first start, but a portable copy cannot start at all without one.

The missing-files error should name every missing file and the folder where it was looked for. When only the data database is missing from a portable copy, the program should offer to create an empty one. If the user declines, the program ends without creating anything. If the user accepts, the database is created in that folder and the program starts the way an installed program's first start does.

Today `Run` applies the data location and then, for an installed program only, calls `CreateUserData`. After that, `DatabaseFilesPresent` checks the data file and the reference file together. If either is missing, it shows one fixed error text and returns `kMissingFiles` (100). A portable copy with `objects.dll` but no `object.dll` gets the same dead end as a copy with nothing at all. The fixed text also gives the user nothing to act on.

I'll split the check into path helpers and separate presence checks: `DataPath`/`ReferencePath` and `DataPresent`/`ReferencePresent`.

The reference is checked first. Without it nothing can run, so its absence stays a plain error that returns 100. A new error routine walks both paths and lists each missing one as «name» в папке folder. The folder uses native separators and the absolute path, so the user knows what to copy where. If both files are missing, both lines appear, data first.

Only once the reference is present do I deal with the data file. An installed program creates it silently as before. A portable copy asks a Yes/No question naming the folder and the file name, and creates the file only on Yes. Checking the reference first also changes the installed case for the better: a copy lacking its reference no longer gets a fresh data file made before failing.

I could simply create the data file for a portable copy too, as the installed path does. I won't, because a portable folder missing its data file may mean the user moved it away. Quietly producing an empty database there would hide that. Asking costs one question on a true first start.

With the presence check moved into `EnsureDataFile`, `CreateDataFile` no longer needs its own existence test. The old single error path goes away entirely.

The offer is an ordinary, non-destructive question, so the default Yes/No handling fits it. According to the message-box tests, Escape and the close button now answer No. So a user who dismisses the box declines, and the program ends without writing a file.

The existing test for missing files in the current directory needs rework. The case where only `objects.dll` is present no longer ends in an error; it becomes the offer. The remaining cases, no files and only `object.dll`, should pin the exact multi-line text naming each missing file with the current directory. They should also check that the entry is an Error, that the loop never ran, that no logger exists and that no splash window is left.

A second test declines the offer through the recording backend. It checks the exact question text and the YesNo kind, the exit code 100, that no loop ran, and that no `object.dll` appeared.

A third test uses the real message boxes to click "Да". It confirms the box carries `TErMessage::Caption()`, then hands later questions back to the recorder. For it, the real `objects.dll` from the build directory has to be copied in.

That test then runs the real start through a controller that shows the main window and rejects each modal until `TFrmSelectOrg` has appeared. It expects exit code 0 and a non-empty `object.dll`, and that the organisation manager was among the modals. The only recorded question should be the closing one, "Завершить работу программы?".